Launch tests need to start the application the way main() does, configured only through environment variables, as a user would. Today the fake maker server can only be wired in by overriding ZMMakerAPI directly. That skips the path where the application reads the maker API and web URLs from the environment, so that path goes untested.

Right now the FakeMakerAPI constructor binds to any port on 127.0.0.1, starts the listener thread and waits until the server is running. It then calls ZMMakerAPI::setBaseURL and setWebURL with its own url(). The destructor stops the server and resets both to nullopt. For a launch fixture that sets VOSTRELLE_DATA_DIR, VOSTRELLE_TARGET_ROOT and the rest, that direct override hides whether the application picks up VOSTRELLE_MAKER_API_URL and VOSTRELLE_MAKER_WEB_URL at all. I want a second way to construct the server that names it in those two variables instead.

I'll move the listening part into a private delegating constructor taking a Listening tag. The default constructor keeps the current override. The new public one, tagged ThroughEnvironment, does a setenv on both variables and records that in throughEnvironment_. The URL is only known after binding, which is why the setenv has to come after the delegated constructor. Tag types keep the default constructor's meaning unchanged for existing tests. The destructor should unsetenv both variables only when throughEnvironment_ is set. The nullopt reset can stay unconditional, since it is harmless either way. Setting the environment also needs <cstdlib>. A launch test should confirm that requests reach the fake server and that the variables are gone after teardown.